When a defined name is pointed at a new range, deleted, renamed or added, formulas that use it do not reliably follow. After the name is retargeted, editing cells in the new range should update those formulas. After the name is deleted, they should show #NAME?.

Today every name edit (addName, setName, setRefersTo, setRefersToR1C1, Delete) calls namesChanged, which marks formulas dirty. As far as I can tell, a formula that reads a name keeps the listeners it registered against the name's old target. It recomputes once, but edits to the new target probably never reach it. Making namesChanged rebuild every listener in the application would be heavier than needed. That path is really for sheets being added, deleted or renamed, and for books opening or closing. Most formulas never touch a name.

Instead I'll add a small scoped guard on CalcEngine. Before the name is mutated, it unregisters only the registered cells whose formula->names is non-empty. It has to act first, while the listeners can still be found under the old resolution. Its destructor re-registers those cells, marks them dirty, propagates and runs an automatic recalc, swallowing any exception. I'll compile the new formula before opening the guard, so a bad formula throws with listeners untouched.

The test should put SUM(Total)*10 in a cell, retarget Total to B1:B2, check the value, edit B2 and check it again. Then it should delete the name and expect xlerr::Name.